The product form accepts text fields such as category, brand/spec, barcode and unit even when they hold characters that should not be in a name. It also accepts numbers of any size. A huge price or stock quantity, or a stock value too large to multiply, then comes back from the database different from what was typed. The form should refuse these, name the field, and put focus on it.

At the moment ProductStore::check looks for the required fields, then makes sure each numeric field from Jj to Kcjg parses as a number through RecordWriter::isNumberText. Nothing limits how many digits come before the point, and nothing checks the free-text fields. RecordWriter is gaining a shared numberRefusal that also returns a "too large" message. Money now has a typed-digit limit with fitsTyping and productFitsTyping, and TextRule::nameRefusal handles bad text. The product checks should call these shared helpers rather than copy the messages and rules, so every form refuses the same way.

I'll run nameRefusal over Lb, Ppgg, Txm and Dw, after the required checks and before the number checks. The number loop will switch to numberRefusal. After it, stock quantity times stock price has to pass productFitsTyping, or the refusal lands on Kcsl with StockValueTooLargeMessage. That constant still needs a definition in the header.

Tests should cover:
- a control character in the barcode
- a ten-digit price
- two values that each fit but whose product does not